Reading a large Python list of integers or times, or a NumPy array of fixed-width unicode strings, holds the interpreter lock for a long time. The per-row loops already check for signals every so often, so Ctrl-C interrupts them. But before those loops start, the output buffers are zero-filled all at once, which at ten million rows is tens of megabytes written with no signal check at all. Ctrl-C should take effect promptly throughout the read, including while buffers are being prepared, and no visible behaviour should change.

Right now `ints_from_sequence` calls `values.resize(n)` before its loop, and the NumPy unicode branch of `load_numpy` calls `offsets.resize(info.length + 1)`. Both zero-fill the whole vector up front. At 10^7 rows of int64 that is 80 MB of writes done in one go, before `between_rows` ever runs. The text path in `texts_from_sequence` already avoids this: it reserves and then appends, so the pages are first touched inside the loop, between the checks. The two other readers need the same treatment, so that the rule "fill as you go" holds across the whole file.

For the NumPy unicode branch, the fix is simple. Each offset is written exactly once and in order, so I reserve `info.length + 1` and `push_back` each row's start, then push the final end offset after the loop. The vector's final contents are identical, and no zero pass happens.

The integer sequence case is awkward, because the loop body writes `values[i]` through indexing and may also leave slots untouched on paths I would rather not restructure, such as null rows. So I keep indexed writes but grow the size in steps. I reserve `n` up front, which allocates without touching memory. Then, whenever `i` reaches `values.size()`, I resize to `std::min(n, i + kRowsBetweenChecks)`. That zeroes at most one block at a time, and every block sits right after a `between_rows` call. To do that, the interval has to be shared, so I hoist `kRowsBetweenChecks` out of `between_rows` to file scope and reword the comment so it covers both signals and lazy filling. The old comment in `texts_from_sequence` explaining reserve-not-fill becomes redundant with the shared comment, so it goes. `<algorithm>` is needed for `std::min`. Because capacity is reserved up front, these resizes never reallocate, so `data()` stays stable.

Edge cases follow from that. With n = 0 the loop never runs and `values` stays empty, as before, apart from being empty rather than zero-length-resized. An early return on a signal, or on the sequence changing size, leaves `values` partly sized, but those paths return false and the hold is presumably discarded. I still need to check that nothing reads `values.size()` expecting `n` on the error path. On success the final size must be exactly `n`, and the `min` ensures that. In the result path, `ResultList` now also takes the raw path when `expected` is 0 and can grow its slot storage, which is probably related and should be checked for consistency.

Tests should pin down that results are unchanged. Integer lists with sizes of zero, one, exactly one block (65536), and one block plus one should give identical values and validity bits, including nulls that land in freshly grown blocks. NumPy unicode arrays should give the same offsets, including the final one. A test where an item's `__index__` shrinks the list across a block boundary should still raise the "changed size" RuntimeError.